The join entry point takes the output path and direction as loose arguments, while every other setting (format, quality, alignment, gaps, margin, background, fit, columns, reduction, pixel limit, largest file, whether options are fixed) is carried on the services object beside the reports, progress, pump and list. That makes the services a grab-bag that callers fill field by field. The settings describing one join should travel together, apart from the collaborators that do the work. An unset column count should mean "no grid", and any count given asks for a grid. Results must otherwise stay the same.

Today `JoinJob` is built from an output file, a vertical flag and `JoinServices`, and it reads nearly everything through `s_`. That covers `s_.fit`, `s_.format`, `s_.reduction`, `s_.maxPixels`, `s_.largestFile`, `s_.background`, `s_.quality` and `s_.optionsFixed`. The canvas and the arrangement are also seeded from `s_` members. Only a few things on `s_` are really services: `s_.options`, which `StreamStacked` asks `Reduced()` of, the reports handed to the error trap, and `s_.pump` used when deleting the output. The enums `Fit` and `Align` are nested in `JoinServices`, or live in the arrangement header, so the command line has to spell `join::JoinServices::Fit::Largest`.

I want a plain value type, `JoinRequest`, that holds what one join is asked to do. That means the output, the vertical flag, the reduction, the pixel limit, largest file, format, quality, align, gap, margin, background, fit, columns, optionsFixed, and the reduced/percent pair the command line fixes up front. `JoinServices` keeps only the list, options, progress, reports and pump. `JoinImages(request, services)` builds the job and runs it immediately. So `JoinJob` can hold `r_` as a const reference: the request outlives the job. I declare `r_` before `s_` and ahead of `canvas_` and `arrangement_`, because those default member initialisers now read `r_.largestFile`, `r_.background`, `r_.align` and so on. A reference declared later would be used uninitialised.

The options stay on the services on purpose. A test checks that options changed during the join apply to the rows still to come, so the live `options` object must still be what `StreamStacked` consults through `s_.options.Reduced()`. The request's `reduced`/`percent` only describe the fixed case. The harness copies them only when `optionsFixed` is set.

The columns meaning changes. Before, the default was 1, and `grid_` and `Arrangement::IsOn` required `columns > 1`. Now the default is 0 meaning none, and `grid_` is `request.columns > 0`, with `IsOn` matching. The command line still accepts `--columns` from 1 on. So `--columns 1` now asks for a one-column grid, which packs vertically and turns the arrangement on, rather than being a no-op. I should check the layout code gives the same picture for one column as a plain vertical stack. Stream-stacking is refused whenever `grid_` is true, so that case now takes the usual path. While moving things, `Colour`, `ColourNamed` and `kDefaultBackground` move to `imaging`, since the canvas and arrangement use them outside the converter. `Align` and `Fit` go to namespace level next to the request.

Other callers need updating. In `main`, the request is built from the parsed flags, with `columns` starting at 0. The test harness that set `largestFile`, `maxPixels` and `optionsFixed` on services now sets them on the request. The wide-gamut test sets `format` on the request. The options-changed test passes the output through the request. Anything else constructing `JoinServices` with the reduction or pixel-limit positional arguments will stop compiling, which is the point; I still need to go through the rest of the callers.

Tests should pin down that the existing join outputs are unchanged after the move. That includes the stream-stacked BMP path with `optionsFixed` and a small `largestFile`, and the pixel-limit refusal using `r_.maxPixels`. For the grid, a request with columns 0 must produce no grid or arrangement. A request with columns 2 or more must lay out as before, and I should decide and test what columns 1 yields.